Two input-method problems in the grid. First, when a Japanese (or other) input method is on, pressing Space on a check box or button cell does nothing useful. The input method takes the key and commits a blank, usually U+3000, so the cell is not pressed the way it is with the input method off. That matters for cells like a "-" delete button, which should ask before deleting.

Second, typing a composition while a drop-down list is open shows nothing at all. The input method's candidate window also opens on top of the list's first items. Users should see what they are composing, and the list should stay readable.

Today inputMethodEvent sends compositions on a cell with an open drop-down list to PickByComposition. That function only calls SelectFirstStartingWith with the commit string and accepts the event, so the preedit text is dropped. When no list is open, a committed string is treated as typing. On a button or check box cell a lone committed blank therefore either starts an edit or goes nowhere useful. The Space press exists only through StartSpacePress on the key path. With the input method on, that key never arrives as a key event, because the input method turns it into a commit.

To handle the blank I first pull the cell test out of StartSpacePress into a const IsPressCell: a check box or button kind, and not read-only. Then the committed-blank path and the key path agree on which cells count. The new check in inputMethodEvent runs after the list-composition branch and before the general commit handling. It fires only when there is no preedit and the commit is exactly one whitespace character. Anything longer, such as a blank followed by a word, stays text. It also needs the current cell to be a press cell. On any other cell the blank still opens the editor with U+3000 in it, as before.

I want the press to happen later, not inside the event handler. A press on a "-" cell may open a message box asking whether to delete. Opening a modal box while the input method is still delivering its event pulls focus out from under it. So I accept the event and post a QTimer::singleShot(0). When it fires, it checks that the current cell is still the same row and column before calling ActOnPressedCell with GE_BUTTON_SPACE. That mirrors what the Space key reports. Because the press is posted, tests need processEvents before they look for the GN_BUTTONCLICK notification.

For the list, PickByComposition keeps the commit-picks-first-match behaviour, but only when the commit is non-empty. It also shows the preedit in a QLabel made lazily as a child of the viewport. The label uses the grid font, underlined the way uncommitted text usually looks. It is transparent to the mouse, filled with its background, indented by m_nTextMargin, and placed over GetCellRect(m_nEditRow, m_nEditCol). An empty preedit hides it. Holding it in a QPointer keeps things sound if the viewport deletes it first.

The label must also disappear when the list closes, for example on Escape mid-composition. I still need to check the list-close path; probably it ends the grid composition there, and the label has to be hidden at that point too. For the candidate window I widen the rectangle returned from inputMethodQuery to the union of the cell and the visible list box, mapped into grid coordinates. Input methods place candidates beside that rectangle, so they land above or below the list instead of covering it. When no list is open, the cell rectangle is returned unchanged.

Tests should cover several things. A preedit into the open list shows a visible "ListComposition" label with that text over the cell, and the input cursor rectangle contains the list. A commit hides the label and selects the matching item. Escape during a preedit closes the list and hides the label. A committed U+3000 on a button cell sends GE_BUTTON_SPACE without starting an edit, and on a check box cell it toggles the check. A blank followed by a word does not press. A blank on a plain text cell opens the editor holding it. A dialog-level test should also confirm that the blank on "-" asks before deleting.